Several declarations and statements in the tray menu code run past the project's line-length limit: the localized labels for the tray items, the tray tooltip, and a few one-line failure-logging checks. The same problem shows up in the received-folders code and its tests. This makes the code harder to read and review, and it will fail any formatting check. The code should be rewrapped to fit the configured width and match the house formatting style. Behaviour, string contents and the order of translations must not change.

Right now the tray code builds each `TrayItem` (`kOpen`, `kCloud`, `kAbout`, `kQuit`) from an id and a `Localized` set of five labels: Italian, English, French, German, Spanish. `kTooltip` uses the same five-language form. Some of these initializers are packed onto lines that are too wide. So are the unbraced `if (auto made = app.create_tray(...); !made) log_menu_failure(...)` in `ensure_tray`, the matching `open_with_default` check in the cloud branch of `on_tray_menu_event`, and the ternary in the about branch that falls back to `kAboutUnavailable`. The code works. The lines just don't fit the column limit, probably because they were written without running the formatter.

I want a layout-only change. I could also tidy the logic, for example by pulling the about-unavailable fallback into its own helper or bracing the single-statement ifs. But that would mix real edits into a formatting pass and make the history harder to read. Raising the column limit would also make these lines compliant, but it would loosen the style for the whole project just to fit a few lines. So I'll rewrap in the formatter's style. Long brace lists either break after a shorter prefix or put one element per line. The if-init statements keep the condition on one line and move the `log_menu_failure` call onto the next, still as the sole body. The ternary breaks before `?` and `:`.

A few details need care. The string literals must never be split or joined. Several contain non-ASCII characters ("öffnen", "À propos", "↗"), and their byte width differs from their display width. That can change where a formatter decides to break, so a break may land a little differently from what the visible width suggests. What matters is that every literal stays intact. The translations must keep their positions in each `Localized` initializer, because the position is what selects the language. For the unbraced ifs, putting the body on the next line doesn't change what the condition governs. I'll check that no trailing statement gets pulled into the body by accident.

The same rewrapping applies elsewhere. In the received-folders code this covers `kFolderDialogTitle`, the `std::none_of` duplicate check in `add_received_folder`, and the `pick_folder` callback. In the tests it covers the `cases` table in `ReceivedRule.WhichEntriesCount` and the `erase_if` in `ScriptedWatcher::remove`. In the test table, each `{name, kind, counts}` triple must stay intact and in order when it is regrouped onto new lines.

No new test is needed, since behaviour doesn't change. The existing tests should pass unmodified, apart from the re-laid-out table and the rewrapped `erase_if` call. The useful guard is a formatting check in the build that fails if lines exceed the limit again.